On desktops with no system tray, the "▼" status item never appears. Its nine everyday commands, including "Thanks for the Reminder" and snooze, cannot be reached at all. Today the program only prints once to standard error that there is no tray. A user in that situation cannot answer an announcement or use any status command.

The commands should stay reachable while no tray shows the item. The Control Panel's and Help's menu bars should carry them, and the announcement should get its own buttons. They should move back to the tray when one appears, and return again if it goes away.

Right now App builds the main menu bar in its constructor, and the status item's menu lives only in MyStatusItem. buildMenu() makes nine actions, tagged 1 to 9 through QAction data and object names, and choosing one emits itemChosen(tag). App routes that to statusMenuAction(tag). Because the commands exist only as tagged entries inside the tray's menu, nothing else can offer them. With no tray they are simply gone.

I will make the nine commands real QActions that App owns, stored in m_statusCommands and created before the main menu bar so every bar can use them. The tray menu will be built from that list through buildMenu(commands). Each menu bar gets a "▼" menu through addStatusMenu, using the same action objects. The overlay's thanksClicked and snoozeClicked signals will trigger the first two actions, at kThanksCommand and kSnoozeCommand. I could have kept the tag dispatch and copied the menu into each bar, or connected the wash buttons to statusMenuAction with fixed tags. But sharing one action per command means every place behaves the same, and there is nothing to keep in sync. So statusMenuAction and itemChosen go away, and statusCommands() is exposed instead.

Visibility follows m_trayShown. offerCommandsInTray hides each bar's "▼" menu action when a tray shows the item, and shows the overlay's answer buttons only when none does. A bar made later, such as a Help window opened after the tray appeared, has to start in the correct state, so addStatusMenu reads m_trayShown. Bars can be destroyed, so I keep QPointer<QMenu> entries, skip null ones, and prune dead entries when a new bar is added. The overlay may be created before or after the status item, so it needs the current state at creation too. trayChanged ignores repeated signals with the same value. The stderr notice that MyStatusItem used to print moves to App, so it can say where the commands now are: once at startup if there is no tray, and again on each real change. MyStatusItem's comment and tests that used the action data tags need updating.

Tests should check that the tray menu, the Panel bar's "▼" menu and the Help bar's "▼" menu hold exactly app().statusCommands(). They should check that a false then true then false trayShownChanged shows, hides and shows the bar menus, including on a Help window opened while the tray shows. Finally, triggering the first command, or emitting thanksClicked on the overlay, should hide the overlay and leave the tick timer repeating.